Sorting the video list, by name or by date, reorders the file paths and their recent values but leaves the thumbnails where they were. After a sort, each row shows another file's preview. Sorting by date also drops files that no longer exist, which shifts the thumbnails even further out of step, and the dropped files' bitmaps are never freed. Each thumbnail should stay with its own file through both sorts. A file that leaves the list should have its bitmap released. A file with no thumbnail yet should simply have none.

Right now SortByName and SortByDate pack each entry into a SortEntry holding its sort key, its path and its value from m_recentValues. They stable-sort those entries, then clear and refill the list and m_recentValues. m_videoThumbnails is never touched. Its order stays as it was before the sort, so once the order changes the indices point at the wrong files. In SortByDate an entry whose LastWriteTimeOf returns nothing is skipped, so every later thumbnail slides onto the wrong path, and the skipped file's HBITMAP is never released.

The fix is to carry the thumbnail inside SortEntry the same way the value is carried. The bitmap is a GDI handle, so ownership has to be clear. I'll move each one out of m_videoThumbnails with std::exchange, leaving a null in its slot, rather than copy the handle. Then each handle is owned either by an entry or by the vector, never both. A small helper, TakeThumbnail, does this and returns nullptr when the index is past the end of m_videoThumbnails. That matters because the thumbnail vector can be shorter than the list, the same situation the existing i < m_recentValues.size() guard handles for values. The refill loop is the same in both sorts, so I'll pull it into a templated Refill that works for either SortEntry key type. I'd rather do that than duplicate it a third time.

Before Refill clears m_videoThumbnails, it walks the vector and deletes any non-null handle still in it. Those are slots past the end of the list, which TakeThumbnail never reached. In SortByDate I take the thumbnail before checking the time, so a vanished file's bitmap is deleted right there instead of being left behind. Entries beyond the thumbnails' length come out with a null thumbnail, which the header comment should say. The header also needs to declare both helpers, and needs <cstddef> for std::size_t. This file needs the GDI objects header for plat::HBITMAP and plat::DeleteObject. I also need to confirm that <utility> is reachable for std::exchange.

Tests should check several things. A name sort must keep each path paired with its original handle. A date sort with a missing file must drop that path, delete its handle exactly once and leave the rest aligned. When m_videoThumbnails is shorter than the list, the extra entries must get null. When it is longer, the extra handles must be deleted and the vector must end up the same length as the list.